The run tests that shorten the demo write an override copy of Settings.lua and count on it replacing the game's own copy. When the override is written within the same second as the Base copy, or with an equal or earlier date, the Base copy wins and the tests run the demo with its normal settings, so they fail or slow down at random. The override should win reliably.

Today the run tests only write the override Settings.lua with TempFolder::WriteFile and leave its date to whenever it lands on disk. The file system keeps the copy with the later date, compares whole seconds, and indexes "Base" again when the first state loads, which takes back every tie. An override written in the same second as the Base copy, or dated no later, therefore loses. I don't want to touch the resolution rules, since the new file-system test pins them. The tests should state their intent instead.

I'll add a helper, WriteReplacement, in the run-test support header. It stats the copy being replaced, writes the new text, and dates it st_mtime + 60, a full minute later, so no clock rounding can tie it. A missing copy throws a runtime_error and does not quietly lose. It needs sys/stat.h and stdexcept. Both the demo test and the profiles test call it with DEMO_GAME_DIR's Base/Scripts/Settings.lua. A separate run test should pin down the rule itself: one second later wins, while later in the same second, equal or earlier dates go to base.